The GTK settings dialog has three gaps. The scene's description is painted clipped to its box and never wrapped, so a longer description is cut off and the user cannot read the rest. The speed slider shows no value, so the user cannot tell what speed it is set to. The window's title does not name the scene. The description should wrap at word boundaries and scroll when it is too long, with a scroll bar that is always visible. The current speed should show beside the slider and follow it however it moves. The window title should name the scene.

Right now the form draws every painted part on one canvas. The title and the description are both drawn by `Text` inside `Paint`, choosing between `FTitle` and `FDescription` by role. `FDescription` is a plain string, converted from Windows-1252 in `SetDescription`. Both texts are clipped to their rectangles and not wrapped. `QueueTextRedraw` invalidates one band of the canvas, from the top of the title box down to the bottom of the description box. There is no view call for a window caption or for the speed's value text, so the controller has nowhere to send either one.

Wrapping could be done on the canvas with Pango. But the canvas has no way to scroll, and building a scroll bar, wheel handling and hit testing by hand would copy work GTK already does. So the description becomes a real widget. I'll put a read-only `GtkTextView` inside a `GtkScrolledWindow`, placed at the part's client rectangle. The horizontal policy is never and the vertical policy is automatic. I'll use `GTK_WRAP_WORD_CHAR`, so a single word wider than the box still breaks rather than overflowing. Overlay scrolling gets turned off. Otherwise the bar appears only under the pointer, and the user would not see that the text continues. The speed value is simpler: a `GtkLabel` at its rectangle, right-aligned and top-aligned, set through a new `SetSpeedText`. The caption goes straight to `gtk_window_set_title` after the same Win1252-to-UTF-8 conversion the title uses.

The design presumably marks these parts with new kinds, `ValueText` and `ScrollText`. I'll create their widgets in the constructor's loop over `kDesign.Painted`, next to the form labels, and have `Paint` skip both kinds so nothing is drawn under them twice. The text view brings GTK's own background with it. So the stylesheet sets `textview` and `textview text` to the fill of the `Description` part, which keeps the colour the design puts there.

A few details matter. The design's starting text is already UTF-8 while the controller's texts are Windows-1252. So I'll split the buffer write into `SetDescriptionUtf8`, which the constructor calls directly and `SetDescription` calls after converting. The text view must not take focus: Tab should move through the design's controls only, and the wheel and the scroll bar still scroll it without focus. Once the description no longer lives on the canvas, `QueueTextRedraw` only needs to invalidate the title box. The header changes as well: `FDescription` becomes a widget pointer, and `FSpeedValue` is added.

Outside this file, `TConfigView` needs the two new calls, and the controller has to drive them. The Win32 window needs the same parts as system controls: a static for the value and a read-only, wrapping, scrolling edit box for the description. That edit box needs care with the dialog manager so Enter and Esc still reach OK and Cancel, and its line breaks need to be CR LF. The test's fake view needs the overrides too.

Tests should fix the caption: a titled scene gives the scene's title, a dash and the design's caption, and an empty title leaves the design's caption as it is. The controller side should be tested through the fake view. The speed text should follow the slider in every case: the stored speed at opening (45 shows "45%"), the user's slides (20 shows "500%", 0 shows "10%"), Reset, and a change made from code. The GTK widgets themselves are probably checked by eye, for wrapping, the always-visible bar, and the matching background.